A scan is supposed to leave the page cache as it found it: pages someone else had cached before the scan stay cached, and pages the scan itself brought in are released afterwards. Today it gets this wrong. The kernel's read-ahead, started by the scan's own reads, fills chunks beyond what the current logic expects, and those chunks are then mistaken for another program's working set and never released. Deciding what was cached "before" from how a read turns out is unreliable. The scan should judge each chunk by its cache state before the scan came near it.

Today ReadChunk calls ReadSectors with a cachedBytes pointer. That first does a preadv2 with RWF_NOWAIT, which returns the leading bytes the page cache already holds, and then reads the rest with plain pread. A heuristic then decides ownership. A chunk cached only in part is ours. So is a chunk that starts at or after deviceReadEnd_ and below deviceReadEnd_ + readAheadReach_. Only a chunk cached whole beyond that window counts as foreign and keeps its cachedBytes. deviceReadEnd_ moves forward only for chunks judged ours, and readAheadReach_ is twice the device's read-ahead setting, or 8 MiB if the setting is unknown.

This goes wrong in two ways. First, the reach is too small. Sequential read-ahead doubles the window, and the kernel starts the next window asynchronously once reading reaches the middle of the current one, so pages can land up to four times the setting ahead. Second, when the scan walks through a region someone else really had cached, deviceReadEnd_ stops advancing, yet those reads still set off read-ahead past the end of that region. The chunks after it arrive cached whole, outside the stale window, and get kept as if they were foreign. The evidence is gathered too late: by the time a chunk is read, the scan's own earlier reads may already have filled it.

So I want to check each chunk's cache state before the scan reads anything within reach of it. The cachestat syscall, number 451 on every architecture, reports how many pages of a range are cached without touching them. mincore would need a mapping of the device. Checking with an RWF_NOWAIT read, as today, reads the data and probably sets off read-ahead too. I keep a deque of probes holding the first sector and whether that range was cached whole. As the scan advances, I probe every chunk up to first + kChunkSectors + readAheadReach_/kSectorSize, using the chunk's real span of kChunkSectors + 1 sectors, clamped at total_. Probes behind the current chunk are discarded. A chunk is kept only if its probe says it was cached whole, so cachedBytes becomes all or none. readAheadReach_ becomes the setting, or 8 MiB, times four.

There are some edge cases. A restart discards what was read ahead, so the reader thread passes the generation in, and a new generation clears the probes and starts probing again at the new first sector. Past the device end n is zero, and such a chunk is never counted as cached. On kernels older than 6.5 cachestat fails, and I treat the range as uncached. That means a foreign working set gets released, which is better than holding on to what the scan read. Coverage is computed as nrCache times the page size against the byte length, so a range that is not page-aligned at the device end still works out.

Other code changes with this. ReadSectors loses its cachedBytes parameter, the preadv2 branch and the sys/uio.h include, and its header comment goes too. The class gets probes_, probeNext_ and probeGeneration_ in place of deviceReadEnd_, plus the new ReadChunk signature, and the comment on cachedBytes now says all or none. Whatever drops released chunks after the scan should still read cachedBytes the same way, but that needs a look.

The page-cache test should reproduce the real failure. The warm set should be read the way a program reads a file, in 1 MiB preads with the kernel's read-ahead left on, not under POSIX_FADV_RANDOM. Then it should wait briefly for the in-flight read-ahead to settle. The file grows to 128 MiB with 32 MiB warm, so the scan's own read-ahead windows fit well inside it. The test should check that every page cached before the scan is still resident afterwards, and that the pages the scan brought in itself are gone.